In the accessory record editor, pressing Tab or Shift+Tab in the name box drops what was typed. In the feedback editor, the same keys keep it. Both editors should behave alike: Tab and Shift+Tab store the name as Enter does, and Escape gives up the edit. Users lose typed names today without any warning.

Right now each range editor passes a bool in its design to say what Tab does with the typed name. RMDatenFrm passes TabKeepsText = true. MagDatenFrm passes TabDropsText = false, so in the accessory editor only Enter and the arrow keys store the text. Having the choice per editor is what lets the two differ, and no user would expect a name to vanish on Tab. Flipping the accessory flag would fix today's case, but the option would stay around to cause the same split again. I'd rather drop the field from RangeEditorDesign and decide it once in GridEditor::InpText_KeyDown: on Tab or Backtab, call commitNameEdit before nameBoxTab, and add an Escape case that only hides the box, so the cell keeps its old name.

Both design initialisers lose that argument. The include path for MagSymFrm changes to dbproto/gui at the same time, and any other file that includes it probably needs the same change. The range-editor test should check each key in both editors. Return, Tab and Backtab store the typed text, cut to the room left beside the other name line, and the grid moves where expected. Escape stores nothing, leaves the grid on the same cell, and the box does not reopen.